The guardian treats any agent started from a new executable that ends within its settle time as broken. It rolls it back even when the agent simply quit cleanly because a restart or a stop was asked of it in its first minute. A sound update is undone that way. It also drops every "<agent>.new" that holds the same bytes as "<agent>.failed", not just the copy the failed agent left. That means a later restart request from the agent now running can be ignored for good. Wanted: keep an agent that exits in order, and drop only the copy present at the roll-back.

Today newAgentSettled only looks at whether the new agent's pid is still among the agent processes. If it is gone before the settle time, the code calls rollBack with "The new agent ended … ms after its start", whatever the cause. A crash at start and an orderly exit look the same to it. In Check, any settled "<agent>.new" whose content matches "<agent>.failed" is logged as "the one taken back last" and dropped. That holds no matter when the file appeared.

The first problem comes from ignoring how the process ended. I plan to ask the process layer for the exit status of the pid, waiting a short while (two seconds). If WIFEXITED holds with code 0, I log "quit in order" and keep the agent. Otherwise I roll back, and the reason gains the exit code or signal when one is known. A missing status still counts as a failure, so only a confirmed clean exit spares the new executable. The second problem comes from comparing content alone. Once the taken-back agent runs again and asks for a restart, its own copy holds the very bytes of ".failed". I would rather not wipe ".failed" after a roll-back, because it is kept on purpose. Instead I record the stamp of the ".new" present at the roll-back in a new member. In Check, I drop only a file whose settled stamp still equals that recorded stamp and whose content matches. Any other file is put in place. The record is cleared when the file goes or the decision is taken, so it never outlives that one file.

On edge cases: rollBack must take the stamp before its early return for a missing backup, so it always reflects the moment of failure. An existing ".new" that is not a regular file leaves the stamp empty. The header comment and the newAgentSettled doc should describe exiting in order and the "later copy" rule.

The test for the first rule runs two cases in a loop. In each case I drop a new executable, wait until it is running and has reported "started", then either request close or kill it. After a clean close I expect the log to say "quit in order", the new content to stay, and no ".failed". After a kill I expect the old content back and ".failed" present. In both cases the agent must be running again afterwards.

The test for the second rule seeds ".failed" with the current agent's bytes and starts the guardian. Once the agent is up, it drops a ".new" with that same content. It then waits for ".new" to vanish and a different pid to appear. I expect "New agent executable found" in the log and no "is the one taken back last", with the agent still holding the old content.